EmailTest::Fill builds its own fixture: more than 50 numbered messages plus a phone index with a deliberately awkward oldest message. Other device tests need the same store-and-index pattern for their own message kinds. Copying the numbering and timestamp arithmetic would let the copies drift apart. The email tests should keep exactly the same messages, times and index order.

Right now Fill loops over count messages and calls Put with oids starting at 3001 on the card or 1001 on the phone. Each message gets the time 100 + (i + count - 50) % count. That makes first + 50 the oldest message, and it is neither the lowest nor the highest oid nor the first one written. A second loop then fills a ByteBuilder index newest first, writing key, oid, time and 0 for each record, where key is the account for the inbox and the folder otherwise. When the target is the phone, that index goes to IndexFile(key).

None of this arithmetic is specific to email except the Put call. So I'm moving it into a static helper on DeviceTest that takes the key, the first oid, the count and a put callback, and hands back the index bytes. Fill passes in a lambda that calls Put with card, folder and account, and it still stores the index only when the target is the phone.

There is one detail to get right. The old code always wrote 1001 + … into the index, whatever the first oid was. The helper uses first instead, which gives the same result on the phone, the only case where the index is stored. The existing email tests should still pass unchanged, and that is what confirms the fixture is the same.